The server's per-connection send gives no sign of whether a packet was actually queued. When queuing throws, the error is logged and the caller carries on as if the packet went out. Code that answers requests later, outside the original handler, needs that answer, and it also needs to hear when a timed outgoing request settles. I want the server wrapper to expose both, matching the client side.

Today WsServerWrapper::send_on returns void. If queuing on the connection throws, it logs the error, with a different prefix for anonymous sessions, and simply returns. There is a separate branch for a NotReady result whose body I still need to look at; it probably throws rather than returning quietly. Because nothing comes back, a caller cannot tell a logged failure from a successful queue. That matters now that deferred request handling is coming, with a per-connection cap on unanswered deferred requests, so whoever sends the deferred reply should know whether it went out. The client wrapper is getting the same treatment: its send_on now returns bool and send becomes a thin wrapper around it. Making the server's send_on return bool, false on the caught exception and true after any flush is scheduled, keeps the two sides symmetrical and costs existing callers nothing, since they can ignore the value. I have to confirm the NotReady path cannot fall through to the final true.

For requests, start_request already takes a settled callback, but the public timeout overload passes nullptr. A new async_request overload takes a RequestPromise::SettledFn and moves it through, which is simpler than making callers poll the future. Tests should pin three things: send_on returns false when queuing throws, it returns true on a normal send including the flush-needed case, and the settled callback fires exactly once on both reply and timeout. The header declarations need updating to match.